Painting a document into a bitmap can hang until it times out when its page is not the front page of the headless Chromium instance. Headless Chromium may never produce a frame for a background page, so the capture never answers. Painting should work for any page, including when several pages of one host paint one after another.

Today Document::Paint checks the size against Bitmap::kMaxPixels. It then sends Emulation.setDeviceMetricsOverride and a clipped capture through pipe_.Call, each bound by timeoutMs_. When the page's target is not the front one, headless Chromium does not always make a frame for it. The capture command then waits out the whole time-out and fails. The fix that fits here is to call Page.bringToFront on the same sessionId_ before the metrics override, and to return false if that call fails, just as the other two steps do. Pages of one host paint one after another, so each paint can claim the front in turn without pages fighting over it. Another path would be to retry or force a frame after a failed capture, but that pays the full time-out first.

Paint now sends three commands, not two, so the class comment has to say so. A test should have two or more pages of one host paint in turn, with the earlier page painted last, and check that every paint returns a bitmap inside the time-out. In the test harness, OpenedPages should also read targetInfos with a default. Then a reply without that field gives zero pages and does not throw.